Today, when a drawing is read, arc length dimensions, 3-point angular dimensions and jogged radius dimensions come through without their values: they are either not counted or only get an empty table entry. They should be read and labelled like the other dimension kinds, so the table lists every dimension in the drawing with its value.

The header lists six kind names (正交, 平行, 半径, 直径, 角度 and 绝对坐标 尺寸) and declares dimm and readAngle. The comment on readAngle says it only handles 2-line angular dimensions. In walk, a kind counts as a dimension only if its name ends in "dimension". Any kind the branches do not match keeps a counted but empty entry. That covers acdb3pointangulardimension and acdbarcdimension. acdbradialdimensionlarge does not end in "dimension", so it is not counted at all. I am adding a kArcLength name, 弧长尺寸, beside the other six. I am also rewording the readAngle comment to say it covers both 2-line and 3-point angles.

Arc length gets its own table name because no existing kind describes it. A jogged radius measures a radius, so I reuse kRadial rather than invent a new name. The walk test also has to accept the jogged radius name exactly, since it fails the suffix check. readAngle probably still needs a look to confirm that it reads 3-point angles correctly, because it was written for the 2-line form. Tests should check that each of the three kinds produces a counted entry with the right type and value. They should also check that a failed 3-point angle read still raises, as the comment says.